Saving an application rebuilds the main window, and two things the user was looking at do not survive it. If the Control panel was on a page other than its first (GPI 1, GPI 2 or GPO), the page they were working on is lost after Save. And the highlighted row in the application list can end up out of sight. This happens when Save lists a new file first while the list is scrolled to its end, or when a click on the lowest visible row prompts a save that pushes that row down. After Save, the window should look as it did, and the highlighted row should be visible.

Two things go wrong after Save. In showRowSelected the list is driven with selectRow (index, true, true), and the second argument tells the list box not to scroll. The highlight therefore moves but the view stays put. Saving as a new file lists that file first, at row 0. If the list was scrolled to its end, the highlighted row is then above the visible area. The prompted case is similar. An edit is pending, the user clicks the lowest visible row, answers "Yes", and saves to a new file. The new entry goes in at the top, the clicked row becomes lowest + 1, and it can slip just below the bottom of the viewport. Passing false makes the list scroll the least it needs to show the row, which is what a click already does. I prefer that to computing a scroll position by hand in showDocument. The deselectAllRows branch for a negative index stays as it is.

The Control panel page is lost because showDocument rebuilds the diagram and reselects a card. The panels probably come back on their default tab, and nothing puts back the page that was showing. ControlTabs can only change page through chooseAt with a point. I will give it a select (int) that chooseAt also uses. It ignores an out-of-range tab through isPositiveAndBelow against numTabs, and it only tells listeners when the selection actually changes. Panels then get a getShownPage / showPage pair: ControlComponent answers from m_Tabs, and other panels keep a default that does nothing. That lets showDocument walk the panels generically, restoring shown.panelPages up to the smaller of the two sizes, rather than special-casing the Control panel. The capture side that fills panelPages before the rebuild still needs wiring. I also need to check that restoring a page after selectDevice is not undone by releasePanels running from diagramViewChanged.

While I am in showDocument and diagramViewChanged, the rebuild after Save must not count as the user changing the diagram. diagramViewChanged currently calls syncEnable (false) unconditionally. It should skip that while the synced diagram is being rebuilt. A transfer still going out should also show on the card rebuilt in place of the sending one. Both belong to the same "Save keeps what was there" theme, and other test files cover them.

There are a few edge cases. A page index saved from a panel set of a different size must not be applied out of range, which is why the loop uses the smaller size and select guards the index. Selecting the page that is already shown must not fire selectionChanged. A list too short to scroll makes the visibility check meaningless, so the list test first saves repeatedly until there are more rows than fit, with margin.

In this file's tests I want to pin these down. For the Control panel: open "Meeting Rooms", pick the Control tab, then for each of GPI 1, GPI 2 and GPO choose the page, save, and expect both the Control tab and that page to still be selected. For the list: one case selects the last row, checks row 0 is out of sight, saves, and expects row 0 selected and visible. The other case scrolls to the top, finds the lowest fully visible row, edits, clicks that row with "Yes" and a save target, and expects the selection to be lowest + 1 and still in sight.